Converted sheets (OpenDocument, old binary workbooks) are about to be bounded by the text they spell out, every repeat counted, and the design reader is about to keep only the cells it reads. Nothing yet guarantees that native OOXML workbooks still cost only what the file holds. In OOXML, one 32,767-character shared string may fill 99,000 cells, and a dimension may name every row and column. Such a file must still open, show that text, take an edit, save and reopen within the memory bound, both normally and when read for the design fields.

Today `Workbook::Open` reads an OOXML package by keeping its parts as parsed XML. Cells with `t="s"` refer to one shared string by index, so a string repeated across the sheet is stored once. The converters work differently. `OpenDocumentAsWorkbook` and `ReadLegacyWorkbook` build a new sheet through `PlainWorkbookPackage`, and they are gaining a `SheetTally` that counts text against `kMaxSheetTextBytes` (16 MiB) with every repeat spelled out. That bound is right for them, because they expand repeats. For OOXML it would be wrong. 99,000 cells times a 98 kB string is gigabytes when spelled out, yet the file holds the string once. I also need `Workbook::OpenForReading(path, region)`, which passes a `SheetRegion` down so the converters keep only rows 1 to 13 of column 1 for `ReadDesignFile`.

I want a test that pins down both paths for OOXML, run under `OutcomeWithinMemory` and skipped when `MemoryBoundsMeasurable` is false. The first file has 396 rows of 250 cells, 99,000 in all and just under `kMaxLegacyCells`, each pointing at shared string 0. The second has one cell and `<dimension ref="A1:XFD1048576"/>`. A reader that sized anything from the dimension would ask for the whole grid, so this catches that. For each file, full `Open` must read A1 as the long string, `SetCellText(2, 1, "200")`, `Save`, and reopen to find "200". `OpenForReading` with {13, 1} must read A1 as the long string within the same bound.

The read path on OOXML probably never reaches the tally, but that still needs a look once the region reaches `Opened`. A region-limited workbook must refuse `Save` and `SaveTo` through `CheckWritable`, because a converted sheet would hold only the kept cells. That is why the save step runs on the fully opened workbook only. `CellText` outside the region throws a Cell error, and the design reader only asks inside it.